The month-and-year filter on the 收支表 entries is spelled out by hand in several statistics views: trend, yearly and monthly. Each copy pairs 月份 with the year box's digits separately. Every view should select "one month of the selected year" the same way, so a fix to that rule can't miss a copy.

Right now TrendView::computeIncomeExpense and computeSpending build the same filter inside their month loops: a Condition on 月份 with the loop index as text, ANDed with a Condition on 年份 from m_period.yearDigits(). YearStatsView::compute and MonthStatsView::compute repeat that pairing. In computeSpending it is also chained after the 支配人员 condition. Four copies of one rule can drift apart, and then one view counts a different set of rows than another. I'll give PeriodSelectors a single method that returns the combined Condition for a given month's digits, using its own yearDigits(). That makes the period object own the rule. Each caller still supplies the month, because the trend and year views loop 1 to 12 while the monthly view passes monthDigits().

Inside the trend loops, nothing else changes. The table is still reopened each month, the point and series are still set as before, and the person condition is still ANDed in front. The PeriodSelectors header needs the Condition include, and its source file needs the Tables include for the field names. A test should check that the new method yields the same rows as the hand-written pair for a given year and month, including months that have no entries.